Today the game window offers only New, Pause, Exit, the seven modes and the music notification. The remaining commands of the original game have no home: High Scores, Preferences, Help contents, the Hollin home page, the web site and About. Game over does not record a score or ask for a name. Closing the window by any road should ask first, pause the game and save the settings. The window should also open maximised at the top left, keep a sensible minimum size when restored, and carry a proper multi-size icon.

The main window class today declares the game commands NewMenuClick, PauseMenuClick, Keluar1Click and ModeClick, plus MediaPlayer1Notify. It keeps actions only for New, Pause and the seven modes. Its construction is a fixed resize to 625 by 442 and a single icon file. There is nothing for the high-score window or for help. So the missing menu items are not a small gap. The window needs collaborators it does not know about yet: a high-score form and a help window.

The high-score form has to exist before the game window is first shown, because the first showing needs it. It is also a child of the game window. That means it cannot be built inside the constructor without reordering things. I'll give the window a SetFormScore setter, and main will call it between construction and showMaximized. The setter wires the form's AskName and SaveFailed callbacks back through Dialogs. Wiring them there keeps the form ignorant of the game window. Save failures call a ScoresNotSaved handler. A ScoreSaveReported flag should probably keep that report to once, not nag on every save. Help is owned as a pointer, with a HelpWindow() accessor for tests.

Menu building grows quite a bit, so I'll add two helpers rather than repeat the same lines. AddCommand takes a menu, object name, glyph, caption, hint and a member-function handler. AddButton makes a flat button twinned to an action. HiScoresMenu, Preferences1 and Keluar1 become stored actions like NewMenu and PauseMenu. On Windows, RemoveRestoreCommand drops Restore from the system menu. Elsewhere ApplyMinimumSize keeps a restored window whole, and FillsScreen decides the layout question. Other files change along with this: the implementation includes the help, score, web and preferences headers. main drops the application display name so dialog titles do not get "- Pelmo 2000" appended.

Tests should pin down several things. Exit asks the question, and answering no leaves the game paused. Answering yes via close() saves the settings, with the high-score names and scores counted separately. Game over with zero shows the plain information box. A qualifying score asks for a name, shows the table and updates the high display. The fixture must build the score form after the window and destroy it first.